The room details page ignores a change of the program's units. After someone picks other units, the open page keeps showing its boxes in the old units until it is reopened. The page also gives no word when an entry is clamped to its range or left empty and the old value is kept. It should redraw in the new units at once and tell the user what each box or time-clock cell kept, as other pages do.

Today the page holds the time clock in a QTableWidget of 2 by 3 items that the constructor builds by hand: the name column is not selectable and the on/off cells are centred. A TimeClockGridEdited slot turns an edited item into an undo command. None of this path can report that a value was limited or kept, and nothing in the page listens for a units change. I want the time clock to be a QTableView over a TTimeClockModel that holds the session. The model can then check and push the command itself, and it can report what it kept through a notice source, the same way the FmtEdit boxes do, instead of leaving that to a slot on a widget. So TimeClockGridEdited and the QTableWidgetItem forward declaration go. The header gains TimeClockModel beside TimeClockGrid so tests can reach cells through index and setData. It also gains a showUnits method, called on the units announcement, that gives each box the program's unit of its kind and shows the values again. The room itself must not change when it does.

Other work goes with this: the page needs a notice line, addField should give each box whose caption is a QLabel that caption's text as a hint, and the undo and page tests have to move off item() access. The tests should pin down several things. An entry of 1e400 in floor area is clamped to 999999 and the notice says so. An empty entry keeps the value and says so. Switching to imperial shows 10763.9 with the label ft², and FloorArea stays 1000. Undo of a time-clock edit still restores the cell shown. I also still need to confirm that the model's row names and headers keep their old text.